When the launcher hands a non-executable game file to the desktop's opener, any failure after the opener starts is lost. If xdg-open exits with "the action failed" or "the file does not exist", the player is told nothing. If xdg-open is missing, they see only a bare system error. The executable check also looks at permission bits rather than whether this user can actually run the file. Launch failures should carry a readable reason that names the opener and what went wrong, and that reason should reach the player's caution message.

Right now `Launch` returns a bare errno. A regular file with any of the 0111 bits set is run directly. Everything else goes to `StartDetached` with `xdg-open`, run through `execvp`. `StartDetached` double-forks and uses a close-on-exec pipe to learn whether the exec happened, and the middle child exits at once. So "success" only means the exec worked. Once xdg-open is running, its exit status belongs to nobody. An opener that exits 2 or 4 looks exactly like a good start. The only errors the caller can report are `strerror` texts, which say nothing about which step failed.

I want `Launch` to return a `LaunchResult` with an error code and a reason string, and to judge the opener by its outcome. Some openers stay attached to the program they start, so I can't simply wait for exit. Instead I give the opener a verdict window of 3 seconds. If it hasn't failed by then, it has done its part. If it exits early with a status, I report that status along with xdg-open's documented meanings for 1 to 4. A signal gets its own message, and an early end with no status becomes "ended before it could run". I'm moving the fork and exec machinery out of this file into a shared DetachedStart helper so it can report these kinds. I'll need to confirm that the helper treats a zero exit inside the window as started, because here an exited result always maps to failure. Direct programs get no window: they have started or not, and any other kind becomes an "ended early" message naming the program.

I'm choosing this over just waiting on the existing pipe, because the pipe closes on exec and carries nothing afterwards. The window has to be injectable, so I'm exposing `NewDesktopLaunchService(wait)`. Tests can then use a short wait, while `Installed()` and `InstallLaunchService(nullptr)` keep the 3-second default.

For the opener, I resolve xdg-open on PATH myself, the way execvp would. That means falling back to /bin:/usr/bin when PATH is unset and treating an empty entry as the current folder. Each candidate must be a regular file that this process may execute. This lets me say plainly "xdg-open was not found" instead of a raw ENOENT. It also hands the helper a concrete path, with argv[0] still "xdg-open". For the executable test, I'm replacing the mode-bit check with `faccessat(..., X_OK, AT_EACCESS)`. A file marked executable only for another owner then goes to the opener instead of failing with EACCES. Directories still return EISDIR and a failed stat still returns its errno, now wrapped with `strerror`.

Callers must change with this. `FolderItem::Launch` should keep the error code and also store the reason in a new `lastLaunchFailure_` field, which it clears first. The logon flow should put that reason into its caution text in place of the system message. The test `LaunchRecorder` needs to return a `LaunchResult`, and `FailWith` should accept an optional reason, falling back to `strerror`. Since the reason and the path now go into a message box, the box should show plain text, so a path that looks like markup appears literally.

Tests should pin down several cases. A logon case where the opener fails with status 4 should show "The desktop's opener xdg-open failed with exit status 4: the action failed" in the caution line. An on-screen check should confirm the failed-launch box uses `Qt::PlainText` with a path like `/games/<b>x</b>`. Against the real service with a short wait, I'd like to cover: a fake xdg-open on PATH that exits 4, one killed by a signal, no opener on PATH, and one that lingers past the window counting as started.